When the program is started with switches for an unattended run, such as generate and exit, and the command line also holds something it does not understand, like an unknown switch or a second project name, it should not carry on as if nothing were wrong. It should warn and then end with the command-line exit code, so a calling script sees the failure instead of a run done on a half-understood request.

Today a second project name only warns and parsing goes on. The existing SecondProjectWarnsAndGoesOn test pins this down: the first project stays in CmdLineProject and the flags stay 0. That is fine when a person is at the screen. In an unattended run, though, nobody reads the box, and the run then acts on a command line that was only partly understood. An unknown letter like /Q probably warns in the same way. So whenever the rest of the line asks for work on its own, here /G and /x, ParseCmdLine should return kExitCmdLine after the warning. The warning should still go through the presenter, so it is logged and the caller learns why the run stopped.

I keep the interactive behaviour as it is, so the existing warn-and-go-on test should still hold. The new test loops over both kinds of mistake, "/Q" and "b.exe", each followed by /G and /x. It queues IDOK for each warning, expects kExitCmdLine from each call, and expects two boxes in total. While I'm in the switch tests, I'm also adding the /N /L case next to /N /R, so that L drops N just as R does and leaves only CL_Download.